When a split refuses to write to a name that is a FIFO, socket or symbolic link, the error reads "it is a symbolic link, FIFO or socket". The user has to guess which one it is. The message should name the actual kind of file found at the path.

Today every SpecialFile failure carries only a kind and a path. The message therefore lists all three possibilities: "a symbolic link, FIFO or socket". That holds in the Chinese wording too. Both the scratch opener and createForWriting already have the stat result in hand when they throw. So the fix is to classify st_mode at that point and carry the result along in the failure. I prefer this over stat-ing the path again when the message is built, because by then the file may have changed or gone. A mode that matches none of the known kinds should still produce a sensible generic phrase, something like "a special file", rather than an empty one. Devices and folders probably want their own wording as well.

The formatter and the translations need new phrases for each kind. The tests then have to expect the exact kind. In this output test, a socket case should report "it is a socket" and a FIFO case "it is a FIFO". The planted-scratch and failure-detail tests need the same treatment, so a symbolic link reads "it is a symbolic link".